The random-patch and variation tests are not laid out the way the project's formatter wants. Some statements run past the line-length limit: the `hasGlitch` expression, and the `EXPECT_TRUE` that streams the parameter id. Wrapped boolean continuations are aligned under the opening operand instead of using a plain indent. One lambda puts its opening brace on the same line. A formatting check or an auto-format pass therefore produces noise in this file. The file should come out as the formatter would leave it, so that format checks stay clean. No test behaviour should change.

The `ShapeOfThousandsOfPatches` test builds `hasGlitch` as one long line that ORs `isOn` across `tz::stutterOn`, `tz::reverseOn` and `tz::tapestopOn`. The mod-target loop does the same with an `EXPECT_TRUE` that streams `infos()[...].id` on a single overlong line. The `anyCandidate` condition and the `movable` condition in `TouchesOnlyWhatItMay` both continue onto a second line that starts with `||` or `&&`, hand-aligned under the first operand. The `normalisedBefore` lambda opens its brace after `[&]` on the same line. These layouts disagree with the formatter's column limit, its continuation-indent style and its brace placement for lambdas. That mismatch is why a formatting pass would rewrite them.

My plan is to apply the layout the formatter produces and not invent a personal style. I break `hasGlitch` after the `=` and give the whole expression one continuation indent. I move the streamed `<<` message onto its own indented line under the `EXPECT_TRUE`. I drop the hand-alignment of the `||` and `&&` continuations to a normal continuation indent. I put the lambda's opening brace on its own line, aligned with the statement. Reflowing by hand to some other alignment would just be undone on the next format run. I'm probably better off running the formatter over the file and checking that the result matches these spots.

This is whitespace only. Every operand, comparison (for example `>= 0.5f` and the `target > 0 && target < 36` bounds), and assertion has to stay exactly as it is. I also need to make sure the `<<` message stays attached to the `EXPECT_TRUE` it belonged to, and does not end up on a separate statement. Other files may be reformatted alongside, but that still needs a look. No new test is needed. The check is that the suite builds and passes as before, and that the format check reports this file as clean.